Typing into the media browser's search box gets slow on large libraries. Each keystroke walks the whole browser track map to mark which tracks match, even when the new text only extends the last one and could only hide more. When a search's detail lines are made later, they are rebuilt from the marks instead of from the detail lines the unfiltered view already has. Searching should stay responsive as the library grows, and the shown rows, detail lines and ticks must stay exactly as they are today.

Today searchBox works out whether the new text is narrower than lastSearch, which it is when the view and the videos flag are the same and the new text starts with the old one. It makes sure trackTexts matches browserTracks in size, then walks the whole QMap alongside trackTexts. It skips hidden tracks only when the search is narrower, and starts the walk again with fresh texts if any text belongs to another track. So even a narrowing keystroke still costs a full map walk. I want a flat vector, trackAt, of the tracks in browserTracks order, plus the indexedTexts it was built from. I also want lastSearch to keep the places in trackAt of the tracks it left shown. Then a narrower keystroke only retests those tracks and never touches the map.

The index goes stale easily. startBuild has to clear trackAt, because browserTracks may then hold other tracks. indexFits should check that the index still matches browserTracks and trackTexts, and indexTracks rebuilds it. Building it detaches browserTracks, so the index keeps pointing into the map itself and not into a shared copy. That part still needs a careful look.

For detail lines, I'll let a deferred view remember the search text in linesText, so its lines can be filtered from the unfiltered view's existing lines (unfilteredLines, when unfilteredFits holds) instead of being made from the marks. Those views must be skipped when searchBox flushes other views' deferred details. linesText must be reset wherever detailsDeferred is, in startBuild, takeFirstView and takeViews. Tests should pin down four things. A narrower text shows exactly the rows a fresh search would. A build in between invalidates the index. Lines made from linesText match lines made from the marks. Ticks survive both paths.